The main window's Card Set and Help menus do nothing today. Choosing Suggestion Cards or Game Cards does not switch decks, clicking the suggestion heart does not draw a card, and Instructions and About open nothing. Players should be able to switch to the suggestion cards and draw from them. Coming back to Game Cards should resume the game card that was showing. Both help items should open their panels, and all of this should work with the mouse or the keyboard.

In Mainfrm::connectEvents the main window wires the deal button, the game heart (imgButton1), Command3, the timers, and the New Game, Choose Player, Exit and info menu items. Nothing is connected to the Card Set menu, its Suggestion Cards and Game Cards items, the suggestion heart imgSuggest1, or Instructions and About. Those controls exist but have no effect. The behaviour itself goes into the handlers object: a CardSets part for switching decks and drawing suggestions, and a HelpPanels part for the two help items. In this file I only need to route each signal to a matching method on m_handlers, following the lambda style already used here.

The subtle part is remembering the game card on show. I could capture it inside the Suggestion Cards trigger, but that runs after the menu has already opened. The intent is to record strRememberCard when the Card Set menu drops down, before any item is chosen. So I connect QMenu::aboutToShow on mnuCardSet, which needs the QMenu include. This signal fires whether the menu is opened by mouse click or by Alt+C, so keyboard users get the same result. The item actions stay on QAction::triggered.

A test should drive both paths, mouse and keyboard, as data rows. It should check that the card is remembered while the menu is still open. After choosing Suggestion Cards, the title should read "Suggestion Cards", imgSuggest1 and Image2 should be visible, imgButton1 and txtLove should be hidden, and Choose Player should be disabled. Clicking the suggestion heart should then show txtLove with a different text.